The outline panel test proves that a hidden panel stops polling by waiting several poll intervals and checking that nothing was read. That wait slows the suite and only proves that nothing happened in that span. The test should check directly that polling is stopped once the panel is hidden, with no waiting.

Today the test toggles the panel hidden, bumps the change counter, calls QTest::qWait for three times OutlinePanel::kPollMs, and then checks that outlineReads has not moved. That is a negative check against the clock. It costs real time on every run, and a poll that fires late would slip past it. The state I care about is whether the panel's poll timer is still running, and Qt lets me ask that directly. So I look up the panel's direct-child QTimer with findChild and assert it is the poll timer by checking that its interval equals kPollMs. I check that it is active after the quiet poll, then check that it is inactive after Toggle.

This does depend on the panel owning that timer as a direct child. If the panel ends up with a second direct-child timer, the lookup could pick the wrong one, so that likely needs a look. The ASSERT on the interval at least makes a wrong pick fail loudly instead of passing quietly. The QTimer include comes with it. Other tests drop timed waits the same way, so this is in line with them.